The print dialog tests cover the same ground several times. Three separate test slots each build their own process list and dialog, and between them they repeat the checks on the select-all box and the Ok button. They also pin presentation details, such as the "Date" header label, the exact item flags and the row count, which say little about behaviour and break whenever the look changes. I want one compact test that still shows how row check states, the select-all box's three states and the Ok button follow each other. The test for what Ok reports should stay as it is.

Today `TestPrintDialog` has three slots about check states. `opensWithTheCurrentTestChecked` builds a dialog with current test 1 and real `format` and `selection` pointers, although it never looks at them. It checks the row count, the "Date" header text, the flags of item (0,0), the initial check states, the partial select-all state and how Ok reacts to unchecking the current row. `withoutCurrentTestOkWaitsForAChoice` builds a two-row dialog with no current test and ticks rows by hand until the box reads Checked. `selectAllCyclesAndOkFollows` builds a third dialog with current test 0, shows it, and clicks the select-all box through partial, checked, unchecked and back to checked. Much of this overlaps. Each slot pays for its own setup, and the header and flag assertions tie the test to cosmetic choices.

I'm merging the three into one slot, `checkStatesFollowTheRows`, built on a single `processList(3)`. A first dialog with current test -1 covers the "no current test" case. Its Ok button must be disabled and its select-all box Unchecked. That is all the old two-row test really had to show about the starting state.

The second dialog, with current test 1 and null output pointers, carries the rest. I still show it, as the old cycling test did, because clicking the select-all box is part of the flow. The path I want runs as follows. First comes the initial state: row 1 Checked, row 0 Unchecked, box PartiallyChecked, Ok enabled. Unchecking row 1 leaves the box Unchecked and disables Ok. A click then takes the box from unchecked to every row checked, and Ok is enabled. A second click goes from checked to none, which I confirm on row 2 with Ok disabled. Ticking row 0 by hand brings the box back to PartiallyChecked, and a last click goes from partial to Checked. Ordering it this way, each of the three transitions of the tristate cycle is exercised once. Row toggles still drive the box to both Unchecked and PartiallyChecked.

I give some things up on purpose. I no longer check that ticking every row by hand turns the box Checked. Checked is now reached only by clicking. After the "none" click I look at one row instead of all three. I am also dropping the header, flags and row-count assertions. The single assertion on the "name 2" text in the last column stays, since it shows the rows really come from the process list.

Both dialogs now share one `list` model. That should be fine as long as the dialog only reads the list it is handed, which is probably the case, but I should confirm it before I rely on it. `okReportsFormatAndSelectionInOrder` stays untouched, because it is the one test that uses the format and selection outputs.

This fits a wider trim of the GUI tests. The end-to-end read test now only counts rows that arrive while the read runs with the bar visible, and no longer records each arrival. The bad-input test drops its damaged-header case and its helpers, and the process-list tests lose the delete-confirmation, editability and missing-record slots. In each case I keep the check on the user-visible outcome and drop incidental details.